The never(), closed() and reset() constructors of GeminiReply each repeat the same three-line body and differ only in which Kind they set. This duplication should be collapsed into one shared path, with no change in what any of the three returns.

Today never(), closed() and reset() each default-construct a GeminiReply, set reply.kind to Kind::Never, Kind::Closed or Kind::Reset, and return it. These are the reply kinds that carry nothing beyond the kind itself, a connection that drops or is never answered, unlike raw() and cutOff(), which take a status, body or text. Three identical bodies invite drift when a field is added later. I plan a small helper in an anonymous namespace that takes a GeminiReply::Kind, and the three statics forward to it. I am not adding a public constructor from Kind, because that would widen the class interface for an internal convenience. Keeping the helper file-local leaves the header untouched.

The behaviour is the same as before: each public function still returns a default-constructed reply with only kind set. Callers stay as they are. Tests should still confirm that each of the three returns the matching Kind and default values in every other field.